The editor window class has become a catch-all. The Check Game Set panel, tab-delimited import and export, printing, and the spell checker with its language chooser and Check Spelling command all live as frmEditor member functions. They are spread over several files and reach into the window's private state. The check panel even calls back into frmEditor directly. This makes each feature hard to understand, test or change on its own. These whole-set features should stand apart from the window, and the window should only supply the few things they need from it. Menus, shortcuts, captions and behaviour must stay the same for users.

Right now frmEditor's constructor calls SetUpCheckPanel, SetUpExportCommand, SetUpSpelling and SetUpImport, with SetUpPackCommand between the export and spelling calls. In connectControls it wires the Print menu item and toolbar button, the tab-delimited import item, and the spell-checker checkbox to its own handlers: mnuFilePrint_Click, mnuImportTabDelimited_Click and chkSpellChecker_Click. The header carries the matching members: GoToFinding, mnuCheckGameSet_Click, cboSpellLanguage_Click, ShowSpellingPlace, the SpellChecker and underliner pointers, and the language combo. CheckPanel takes a frmEditor& and calls m_window.LocateMedia, m_window.GoToFinding and frmEditor::mnuFindMissingMedia_Click on it. That two-way dependency is the real problem. The panel can't be built without the whole window, and the window's public surface keeps growing with handlers that belong to other parts.

My plan is to make each part an object that owns its own wiring and takes a plain QMainWindow plus narrow hooks. I could have kept the handlers on frmEditor and only split them across files, as today. That leaves the coupling in place, though. The alternative of passing frmEditor& everywhere is what already hurts. Std::function hooks name exactly what each part asks of the window, and nothing more.

For CheckPanel, the Hooks struct has three members. The first is locateMedia, which forwards to LocateMedia. The second is showSquare, which goes through the board's own controls: picFinalQuestion_Click for the final square, otherwise lblCategory_Click and btnQuestion_Click with one-based indices converted to zero-based. The third is focusPart. The panel now emits findMissingMediaRequested, and I connect that signal to mnuFindMissingMedia_Click. It also docks itself, floats hidden, and adds the F8 command to the edit menu, so that setup leaves the window.

Focusing the right box still needs window knowledge, so it stays in frmEditor as a private FocusFindingBox(CheckPart). The edge cases are in there. A question finding falls back to txtPath when the question box is hidden. A media finding prefers txtPath whenever it's shown. A choice finding opens the multiple-choice box first, then focuses its letter box, and only if btnMultipleChoice is visible. A File finding focuses nothing, but the window is still raised and activated.

SetTransferCommands gets the file menu, the import action, and both print controls. Its hooks are chooserFolder (CurrentFilePath) and a view-state pair. That pair covers Undo and Redo of an import, which used to restore RecoveredFileName and ShowingRecovered and redraw the caption. I pack those two values into a QVariantList and check its size on restore before applying them. I call ShowCaption either way. Its wholeSetReplaced signal drives ShowWholeBoard. SpellingPart takes its controls (checkbox, padding label, the text boxes including txtEditAnswer) and a callback that selects a square via m_board->SelectSquare. Alongside this I remove the old handler connections from connectControls and the old members from the header, and the parts are kept as window-owned pointers. I also need to check that importprint.cpp, exportcommand.cpp and spelling.cpp no longer define frmEditor members, and that m_guard is honoured inside each part.

Tests should pin down the following. The mnuCheckGameSet action exists in the edit menu with F8 and updates its text with the count. Activating a finding selects the right square and focuses the expected widget for each CheckPart, including the final square and the multiple-choice case. Find Missing Media still reaches the window's command. Undo of an import restores the recovered caption state. Print, import and the spell checkbox behave as before.